The command-line option parsing leans on the regular-expression engine for two small checks: validating `--size WIDTHxHEIGHT` and deciding whether a `--background` value is a plain number or a colour name. That pulls in a heavyweight facility for trivial digit checks, and we want this code to stop needing it. Behaviour must not change. Accepted and rejected `--size` values, the 1 to 4096 bounds, the error messages, and how numeric versus named backgrounds are treated should all stay exactly as they are today.

Today `parse` matches `--size` against `^(\d{1,5})[xX](\d{1,5})$`. It converts both captures with `toInt` and rejects anything below 1 or above 4096, with the "--size needs WIDTHxHEIGHT between 1 and 4096" message. `setUpBackground` uses `^\d+$` to send purely numeric values through `OleColor`/`TranslateColor`. Anything else goes through `QColor`. Both patterns amount to "one or more ASCII digits", plus a single x/X separator for size. I want one small helper that checks a non-empty string of 0–9 characters, shared by both places, so the regex include can go.

For size, I find the first x with a case-insensitive `indexOf`. I take the text before it as width and the text after it as height. Each side must be at most 5 characters and all digits, or it counts as 0, which the existing `< 1` check then rejects. The edge cases need care to match the old pattern. With no x, the index is -1, so I clamp the `left` length and fail explicitly on `x < 0`. A leading x leaves width empty, and a trailing x leaves height empty. Both fail because the helper rejects empty text. A second x ends up inside height and fails the digit check. Signs and spaces, which `toInt` alone would tolerate, are rejected by the digit check. A six-digit side fails the length check, as `\d{1,5}` did, while zero-padded values like "00010" still parse to 10. For background, an empty string is not numeric under either rule. Very long digit strings were accepted before, and they still go to `toUInt` unchanged.

Tests should pin down 640x480 and 640X480 accepted. 0x10, 4097x1, x10, 10x, 10x20x30, +10x20, 123456x1 and a bare 640 should all be rejected with the same message. For backgrounds, a number, a name, and an empty string. The build configuration probably still links the regex support for other reasons, and that needs a look.